The TLD hash table builder has no test showing that it runs quietly. Building from the built-in list should print nothing to stdout, even when it runs more than once, and lookups should still work after a rebuild. This matters because stray output would show up in callers' logs.

ZuCreateTldHashTable builds the lookup table that bIsTLD2 uses. The builder prints a warning only for names longer than 16 characters. The table test elsewhere pins the longest built-in name at 13 (parliament.nz), so with the shipped list a build should produce no output. Nothing checks that today, and nothing checks that a second build is harmless. A repeated build could probably double entries or warn again, and a reader can't rule that out without a test.

I plan to capture stdout with gtest's CaptureStdout and run the builder twice. The test will expect 0 from both calls and an empty capture. Then it will check that bIsTLD2 still finds "com" after the rebuild. I'll pass a writable char array rather than a string literal, because the existing calls hand it a plain char pointer. A comment will record why the output should be empty, pointing to the 16-character warning threshold against the 13-character longest name. This keeps the reasoning in the test that relies on the number the other test pins.